The start-up bench only times the station over whatever log sits in the default run folder, which in practice is a new station's nearly empty log. What an operator of a station in daily use feels, starting over a year of log entries, goes unmeasured, so a start that slows down with the log's size would go unnoticed. I want each run to also time a start over a full log (a million rows by default, settable with `--log-rows`, 0 to skip) and to report it beside the new-log start. The default run folder's own database must not be touched. The ratio of idle against the bare window should compare like with like.

Today the parent process changes into DORAL_RUN_DIR and runs two fresh children in turn for each run: `--once` for the station and `--bare` for a bare Qt main window. It collects their reported figures into fourteen separate vectors and prints the min and median of each. The station only ever starts over the log it finds there. There is also a mismatch in the ratios. "ratio idle / bare window" divides the station's idle time by the bare window's shown time. The bare child already reports its own time up to the point the station would call idle, so that figure should be the divisor. Likewise, the bare window's cpu figure is labelled "cpu to idle" when it is really cpu to built.

To start over a big log without polluting build/run, I give each kind of start a run folder of its own under a hoststart directory beside the bench binary: one for a new log, and one named for the row count. Each folder links every entry of the default run folder but keeps a real "DataBases" of its own. Linking beats copying, because the station still sees its configuration and resources unchanged. When I prepare a folder, any symlink already there is removed and relinked. A real file or directory already there is left alone, since a start may have made it and it should stay. `--once` now takes an optional folder, and the child changes into it before starting.

Filling the log runs in its own child process, via `--fill folder N`, through the log store. It only inserts when the store holds fewer than N rows, so the expensive fill happens once and later runs reuse the file. Starts append their own entries, so a folder may hold somewhat more than N rows, and the child prints the count it holds. The row generator and bulk insert are the same ones the log bench uses. I move them into a shared header so both benches build identical logs rather than two drifting copies. The min/median helper goes into a shared header for the same reason, and `--log-rows` is parsed with the shared option helper. The log bench has to switch to both helpers.

Each folder gets one start that is not counted. That start pulls the log file into the disk cache, and for a file written by an earlier version it lets the log store build whatever it keeps in the file. Without this, the first measured full-log run would be an outlier that mostly measures disk and migration rather than the start.

Inside a run, the three starts go in turn: new log, full log (unless `--log-rows 0`), then bare window. That way ratios compare starts made under equal load. I replace the parallel vectors with a per-run record of three starts and a table of rows. Each row holds a label, a unit, whether it needs the full log, and a function picking its value from the record. That makes adding "ratio idle full log / new log" and the bare "time built" row cheap, and lets full-log rows drop out cleanly when the count is 0. Paths passed to the shell are single-quoted. The width of the labels and the precision of the figures grow to fit.

The bench asserts nothing, so the checks are by running it. With the default count, both folders should be prepared, the fill should run once and be skipped on the next invocation, and build/run's DataBases should stay untouched. With `--log-rows 0`, no full-log folder should be made and no full-log rows printed. A rerun after a link target disappears or changes should relink without error.